When the unit web service stays unreachable, every 15-second poll fails in exactly the same way and writes a fresh exception report with its beep. Over an hour that fills the program folder with near-identical XML files. We still want a 30000 log line on every poll. The report file should only be written once an hour for the same repeated failure, and that report should say how many were held back in between.

Right now the feed reader's failure path logs a 30000 line and saves an exception report on every failed read. An outage therefore produces one XML per poll. The log line is cheap and useful, because it shows the outage is ongoing, so I keep that unconditional. The report is what needs to be rate-limited. I key the throttle on what makes two failures "the same": routine, error class and trace step. The message is not part of the key, because it differs slightly between attempts. While a report is held back, SaveExceptionRecAsXML returns the name of the last report written for that failure. The settings reader then keeps filling [FileName=...] in its log line with a file that actually exists. A held-back save should make no beep. Once the full interval has passed, the next save writes a new report and appends the held-back count to Notes.

For this feed test, I want to poll every 15000 ms on the fixture clock from 0 up to and including the interval. The report count should stay at 1 strictly before the interval and become 2 exactly at it. That pins down the boundary: one poll short is still held back. Every poll must still yield a 30000 line naming GetRVUSrvcXML. The interval should live in a shared header so these tests and the settings and exception-report tests all use the same value.